The extract command refuses `--as chd` and reports that the form is not available, so a card image can only come out as a CCD set or a cue sheet. Extracting to CHD should work like the other forms. Adding the extracted CHD back has to give a card that is byte-for-byte the same as the source. That includes track modes and track flags, which CHD's track metadata has no direct place for.

The extract tests currently treat CHD as unsupported. The round-trip test loops over only "ccd" and "cue", and when no `.pce` file comes out it picks the cue sheet for "cue" and the bare prefix otherwise. The bad-requests table expects `--as chd` to fail with "not available". Once the writer produces a CHD, that refusal case has to go. The round trip has to include "chd" and add back `base + ".chd"`. I generalise the choice so that only "ccd" uses the bare prefix and every other form uses its own extension. That is simpler than adding another ternary branch.

The round trip is the real check, because CHD loses information. Track metadata does not record flags such as four channels, copy permitted and pre-emphasis. So on open, a track that kept its raw subchannel recovers them from the Q frame at its INDEX 01. The reader only trusts that frame when its CRC passes and its ADR is position. Track mode is also decided on the writer side. It uses the INDEX 01 sector's header when the sync matches and byte 15 is 1 or 2. Otherwise it falls back to the disc type in the TOC's A0 entry. Both paths are easy to get wrong, so comparing the card bytes of the source and the re-added card pins them down. The test also still asserts that extract logs nothing containing "cannot carry".